The linear-system type exposes its coefficient matrix as a public data member, so any caller can reach in and rewrite it outside the loaders. This matters because other code probably relies on the matrix staying consistent with how it was loaded. The matrix should be readable through an accessor instead, with the loaders still filling it and the existing file-loading behaviour unchanged.

Today `LinearSystem` keeps `matrix` as a public field, and the file-loading tests read it directly: they check that `loadMatrix` reads "1 2 3 4" row by row and stores it by columns as {{1, 3}, {2, 4}}, that a short file ("only 3 of the 4 numbers needed") or a missing file leaves the 2×2 zero matrix untouched, and that a single-unknown system holds 7.0 at [0][0]. I want reads to go through a `matrix()` accessor so that writing is limited to the loading code. Whether `loadMatrix` can still fill it, for example as a friend or through some mutator, still needs a look in the header and the loader.

In this test file the only change is turning each `system.matrix` into `system.matrix()`. The expected values stay exactly the same, which is the point: the tests should confirm that the row-to-column layout, the untouched-on-failure guarantee and the single-entry case all survive the change. Any other places that read or write the field directly will need the same treatment. Those are probably the reference and sampling code, which the rest of this refactor is reshaping anyway. I'll check each caller rather than assume.